When reconciling receivers drops an index of a point that held the point's position observations ('E' and 'N' rows), and no other index of that point has its own, those observations are deleted along with the index. The point loses its position. The first remaining index of the point should take them over, as a fresh read of the files would give them to the point's only receiver. It should then be marked for re-solving.

Today the cleanup in ReconcileReceivers keeps splits and then deletes each gone receiver by id, and its fb rows go with it. A point's position rows sit on one index only, usually the first, as a split leaves them. So deleting that index strips the point even when a sibling index stays. In the DB manager I need one write that moves the 'E' and 'N' rows from one receiver to another. It has to rewrite receiver_id, Tindex and r_index_name the way an index change would, then set file_id to the heir's file. Before each update it must call FileRowBlocks::DropForMovedPositions, because the row digests of both the source files and the target file become stale. I use -1 for the source side, since the rows may come from several files.

The caller runs this only when the gone index has 'E' rows and no surviving sibling already has them. The heir is the surviving sibling with the lowest sps_index. The heir's solution was made without these rows, so it is marked for solving and written back. A test should pin this down. Point 5 should end with ENTT rows, all on d2, with position Tindex 2, and be unsolved. Point 6, which already has its own, should stay at three rows and solved.